The speed check test files each carry their own copy of the same small helpers: the nanoseconds-per-second constant, the seconds-to-nanoseconds conversion, the struct that captures a measurement's result, the function that reads it, and the run-until-a-given-time helper. The EDID test files likewise each repeat their own corpus-reading code. The copies have to be kept in step by hand and already differ in small ways. I want each of these helpers defined once, shared by every test that needs it, with the tests checking exactly what they check today.

The vertical-blank test defines, in its anonymous namespace, kNsPerSecond, Ns(double), a Reading struct holding measured, freq, width and height, a Read function that fills it from VtrSpeedCheck::result, and MeasureFor, which schedules check.stop() at the given virtual time and then calls measureOnCallingThread(kDisplay). The beam-reading test has a near-identical copy. The only real difference is that its MeasureFor takes a VirtualDisplay where this one takes a VirtualTimeSource. Both fakes offer an at(ns, callback) call, and both runs stop the check the same way.

I want these definitions moved into one shared test header that both files include. Two details shape that header. First, MeasureFor reads the file-local kDisplay, which is 1 here and 7 in the other file. A shared helper cannot see either constant, so it has to take the display id as a parameter, and every call site passes kDisplay explicitly. Second, because the two fakes are unrelated types, the shared MeasureFor probably has to be a template over whatever supplies at(). A common base class would be the other option, but it would mean changing the fakes just to tidy the tests, which is more than this cleanup needs.

Both files keep using kNsPerSecond in kClockStartNs, and they keep calling Ns inside source.at and display.at. So the shared header must export both, and both local definitions go. The finer constants, kNsPerMicrosecond in both files and kNsPerMillisecond in the other file, stay local. Read keeps its default values of -1.0 for freq and 1 for width and height. Some tests rely on those defaults to tell whether result() wrote its outputs, for instance the check that every output is 0 before five frames. The shared version has to keep those values exactly.

The EDID tests follow the same pattern. Two files each define readFile and corpus(), which lists and sorts the .bin blocks under VANTORIX_EDID_CORPUS_DIR. A third file defines CorpusFile on top of ZylCFData. All of these move into a shared corpus helper, and the third file's calls change to the shared corpusBlock. Their now-unused includes, fstream and iterator, and ZylCFData.h in the file that used it, can go as well. I still need to check whether those files use std::sort anywhere else, because the algorithm header may only have been pulled in for corpus().

No new test is needed, since behaviour should not change. The existing suites are the check. Their virtual-time stops at 10.05, 13.05 and 2.0 seconds, the pause counts, and the converged frequencies must come out the same with the shared helpers. The build also has to confirm there are no leftover duplicate definitions or name clashes in the anonymous namespaces.